The pattern-level chi-square (records with identical responses merged into one pattern, with a G2, degrees of freedom, a count of patterns seen once and a usability flag) is to be dropped from the fit statistics. Only the record-level chi-square stays. The statistic is tied to a vector of per-record probabilities handed back from the final likelihood pass, and that hand-off is being reworked. Keeping a second statistic that needs its own plumbing is not worth the cost. The build and the remaining fit tests must still pass once it is gone.

Right now `pattern_chi_square` keys each record by its `ORTH` row and merges records with equal keys in order of first appearance. It sums their `R` weights and keeps the first record's `PROB`. It then forms 2·Σ w·(log(w/TOTAL) − (log PROB − shift)), using the same `shift` as `chi_square`. Its df is patterns − free_parameters − 1, `seen_once` counts patterns with weight ≤ 1, and it is `usable` only when at most half the patterns are seen once. Its input is the `PROB` vector that `final_likelihood` currently builds from a copied state. I am reworking `final_likelihood` so the E-step fills its own arrays through an output bundle and no longer returns that vector. So the simplest consistent step is to retire the pattern statistic rather than rebuild a separate path to feed it.

In the statistics source I delete `pattern_chi_square` and its anonymous-namespace helpers, `PatternCount` and `pattern_key`. I also delete `total_frequency`, which I believe only this function uses, though I should grep to confirm, and the `<unordered_map>` include. `chi_square` and `write_chi_square` stay as they are. The header still needs a look so I can drop the `PatternChiSquare` declaration and the function prototype. I also need to check for any writer or driver that prints the pattern figures, so nothing is left calling a missing symbol.

In this test file, the `PatternChiSquare` test checks that the merged G2 equals `chi_square` on pre-merged records, and it checks `patterns`, `df`, `seen_once` and `usable`. It can only go, because the statistic it exercises does not remain. I see no new behaviour to pin down. The record-level `ChiSquare` tests and the `FitWriters` tests after it stay as they are and should keep passing unchanged, and that is the check that matters here.